The post-rotation passes run on one thread: hole filling, finding the background value, and filling the background. On large grids they are slow. Let each pass use several threads. The output must stay bit-for-bit identical to the single-threaded result whatever thread count is used, and existing callers must keep working unchanged.

Today fill_holes, background_value and fill_background take only the grid and, for holes, the optional no-data value, for the background fill, the value dmin. They walk it serially. Each empty interior cell takes the mean of its four neighbours when all are filled. A neighbour equal to the no-data value does not count as filled. Empty means equal to 0.0. The existing test that sums in order, rounding at each step, shows that arithmetic order matters. So a parallel split must keep each cell's computation in the same order. It also must not let a cell filled in one band change whether a neighbour in another band counts as filled. I need to check how the serial version treats cells it has just filled before I split rows. background_value is a minimum, so combining per-thread minima gives the same result, and fill_background is purely per-cell.

I add an unsigned threads parameter defaulting to 1, so current callers are unaffected. I also state the determinism promise in the header comment. Benchmarks now pass default_threads(). A test should build random grids, including tiny ones down to 1×1 and odd sizes, with zeros and the -300 no-data value. It runs all three passes with 1 thread and with 2, 3 and 8 threads, and compares the grids bit for bit.